Plots and history charts take the time zone as a whole number of hours from UTC. That cannot follow summer time. Someone in Central Europe gets days and axis ticks that are an hour off for half the year, whichever fixed offset they choose. Day ranges, the "since midnight" figures and ticks should come from the real zone, with its summer and winter offsets. For example, a plot of 14–15 June in Europe/Bratislava should run from local midnight on the 14th to the end of the 15th. UTC users should see no difference.

Today the plotting path carries the zone as an integer. `runPlot`, `plotRange`, `datesRange`, `setVisibleTimeRange` and `renderPlot` each take a number of hours, and the tests pass 0 or 2. The renderer test checks that a plot from 14 to 15 June with offset 2 covers the same range as `datesRange(from, to, 2)`. That holds in June, but only because the test picks the summer offset by hand. The same setting in January would shift every day boundary by an hour. The history range tests reach for `ZoneCalendar::offsetMs(zone)` for the same reason: everything assumes one offset for the whole year.

The cause is the representation, not any one calculation. A single integer cannot say that local midnight is 22:00 UTC in June and 23:00 UTC in January. It also cannot describe a range that crosses a change of clocks. I could keep the integer and look up the right offset per date. But a week or a month can span the switch, so ticks and day boundaries inside one range need different offsets. The honest fix is to pass a `QTimeZone` down these functions and let it answer "what is midnight of this date" and "what local time is this instant". A fixed offset still fits: `QTimeZone(hours * 3600)` covers the old behaviour, and `QTimeZone::utc()` replaces every former 0.

For this renderer test the work is mostly mechanical. Every call that passed 0 now passes `QTimeZone::utc()`: `runPlot` in the success and error cases, `datesRange` and `setVisibleTimeRange` in the wide-dates test, and both `renderPlot` calls. With UTC nothing about the expected images or ranges should move. That includes the check that the wide render equals the single-day render when the data overlap, which is a useful guard that the switch changes no output. The rain plot becomes the place that proves the new behaviour. It uses a named zone, Europe/Bratislava, instead of the bare 2.

There are edge cases to keep in mind. Days at the change of clocks last 23 or 25 hours, so "end of the day" must be the next local midnight, not the start plus 24 hours. Ticks every few hours should land on round local clock times on both sides of a switch. Day ticks should sit on local midnights. Those belong in the history range tests, which gain summer/winter and clock-following cases. The plot test only needs a plain summer date.

Other parts have to move with this. `HistoryWindow` probably stops taking a separate offset and reads the zone from the clock, which would then need to carry one; the window tests set UTC on it in `init`. The settings dialog gets the clock too, so it can compare the configured hours with the computer's zone and say so. `runPlot`'s caller in the command-line path also needs a look, to decide which zone it hands in.

The renderer test should pin down absolute instants, not just agreement between two functions that might share a bug. For Bratislava, 14 to 15 June, `plotRange` must equal `datesRange` with the same zone. Its `fromMs` must be 13 June 22:00 UTC and its `toMs` 15 June 22:00 UTC, which is local midnight at the end of the 15th. The output file must still be written.